When two files in the data folder hold the same record identifier, for example a sync tool's conflict copy, the load reports it as a skipped file, as if it were unreadable. The user then has no way to settle the conflict. They cannot keep one version, or keep every version as a due of its own. Deleting the listed due also leaves the copy unlisted until the next full load.

The store should treat such a clash as a conflict, not as a load problem. It should offer a way to resolve it. It should also tell an observer which due files it wrote or removed, so deletions can be remembered.

Today ReadFolder handles a second file with an already listed record identifier in two ways. It records the file under c->conflicts, keyed by the listed record's id. It also builds a line for a local `duplicates` list, saying the file is "a conflicting version of the due in %2". That list is appended to loadProblems. The command line prints loadProblems as "skipped …", so a conflict reads like an unreadable file. Conflicts() already reports the same facts in a structured form. I drop the duplicates text so loadProblems keeps only the reader's own problems. The conflict stays reachable through Conflicts(). Callers word it through a static ConflictText, which names the other files, the listed file and the identifier.

To resolve a conflict I need every version as it reads now. ConflictVersions rereads the listed file first and then the others in sorted name order. It skips any file that is gone, unreadable, or no longer holds recId. It also keeps each file's modification time for display. If the listed file has vanished, the first surviving version is marked listed, so something always stands for the due.

KeepVersion writes the chosen record under DataFolder::DueFileName(recId). It skips that write when the chosen file already has that name, and it removes every other file. All of this runs inside one Batch, so it lands whole or not at all. A missing file (ENOENT) on removal is not a failure. I could instead edit memory directly, but after the batch I call Rescan({own}), because memory should follow whatever actually landed on disk.

KeepAllVersions leaves the listed version alone. It re-adds each other version through AddDue under a new identifier and removes the old file. A series member gets a fresh NewSeriesId, since the listed version is already that series' member. Rekeying at commit can move an id, so I follow m_rekeyed to give back the final identifiers and return none on error. Both operations first call SameVersions. It refuses the action if fewer than two versions remain, or if the shown list differs in files or records from the current one. That stops a user from resolving a conflict against a stale picture.

Deleting the listed due currently leaves the copy unlisted until the next load. In RemoveDue's late callback, once removal is Done, I call PromoteCopy(id). When the id is no longer contained, it reads the recorded copies in order and Stores the first that still holds recId. It then puts the remaining copies back into m_conflicts. The callback must now capture id for this. Alongside, a Notify hook reports to an optional observer on new files (LoadDueFile, WriteNew's written callback) and landed removals. The command line's DeletionMemory uses it to remember what was deleted. The header needs ConflictVersion, the new declarations, DueFileObserver, and m_observer.

The existing test sameIdentifierTwiceIsReported has to change. It should expect empty LoadProblems and one Conflicts entry, with listedFile "duedate2007010100000010.due" and otherFiles holding the copy's name. After RemoveDue, the copy should be listed, with GetDue returning the title "copy". Further tests should pin down the following:
- KeepVersion of the copy leaves only the own-name file.
- KeepAllVersions yields a new identifier and removes the copy.
- A changed file between showing and acting refuses the change.